When a server answers a command with a reply that never ends, for example a POP3 "+OK" status line or an SMTP "250" line whose bytes keep arriving fast, the command never finishes. It is not ended by the reply time-out, and with logging on the log file grows without limit. One run wrote gigabytes. A caller-driven command (auto-call off) should end within bounded steps: a POP3 reply at its reply time-out, an SMTP reply when it overflows. No single driver call should run on while data flows, and the log should stay small.

Today the readers treat a reply time-out as a stall: the clock seems to restart whenever bytes arrive, so a server that keeps sending never trips it. A caller-driven qelDriver call can also keep looping inside one step as long as data is available, so the caller never regains control. The logger writes every received byte, so an endless line becomes an endless log. I want the time-out to count from when the command's reply began, not from the last byte. Each driver step should return after a bounded amount of work. The log should keep only the start of a line that has no end and note that it left the rest out.

The two protocols end differently. A POP3 status line longer than the room is already read to its line feed and its tail discarded, so an endless tail can only be stopped by time, which gives QEL_ERR_TIMED_OUT. An SMTP reply fills its buffer, so it stops as QEL_ERR_RESPONSE_OVERFLOW before the time runs out. Slow trickles, such as a line sent byte by byte or continuation lines in small pieces, must also end at the time-out, which the reader tests should cover. The same limit has to apply to the other multi-line POP3 answers (RETR, TOP, UIDL, CAPA, including through TLS) and to a VRFY refusal that never ends.

In the driver test I set replyTimeout and pop3ReadWait to 300 with the log open and turn auto-call off. For each protocol I send NOOP to a server that floods its reply. I check that each qelDriver call returns in under 2 seconds, that the whole command ends with the expected code in under 3 seconds, and that the log stays under 64 KiB.